Long panel titles in the charts do not fit. The title is drawn in a fixed single-line box, so a title wider than the panel, such as a long percentage label in a narrow series-chart pane, is clipped or runs into the plot below. I want a panel's title to wrap onto as many lines as the panel's width requires. The plot area should start below the last line, so that title and plot never overlap. Short titles, and panels with no title, should look the same as before.

At the moment MeetPaneel places the top of the plot a fixed 30 pixels below the panel's top when there is a title, and 20 when there is none. TekenGrafiek draws the title into a rectangle 22 pixels high, starting 6 pixels from the top and spanning the full panel width, with AlignTop and no word wrap. The layout therefore assumes every title is one line. A long title in a narrow pane either gets cut off or spills past the box into the plot.

Layout and drawing must agree on the title's height. So I will write one helper that computes the title rectangle. It takes the panel's width inset by 8 on each side, never less than 10, and measures the title with QFontMetricsF(TitelFont()).boundingRect, using AlignHCenter and TextWordWrap. The result is at least 22 high, matching the old single-line box. MeetPaneel will take the plot's top from the bottom of that rectangle plus 2. TekenGrafiek will draw into the same rectangle with TextWordWrap. An empty title gets a 14-high stub plus 6. For an empty title that is exactly the old offset of 20. For a one-line title it comes to roughly the old 30, so unchanged panels look about the same. Measuring in two places separately would risk drift, which is why both use the helper.

I expect no other callers to change, since everything passes through MeetPaneel. The test should give a panel a long title and compare plot.top() from DeelIn at a narrow width (280) against the normal series-chart width. The narrow pane's plot must start lower.